The fast line scanner decides which lines might be notable from fixed byte-class tables that spell out the prefixes "ac", "en", "in" and "ow", plus "#", tab, empty and blank lines. Those prefixes only happen to cover today's claimed types. If that list changes, the scanner can quietly skip lines the filter must see.

Its choice of vector code also has gaps. It only knows x86 and Linux on 64-bit Arm, so other families Highway compiles for are never used. The choice is made before main and allocates.

The scanner should follow the claimed types, use every compiled target the processor can run, and choose lazily.

Today a line's first two bytes are classified by four 16-entry constant tables, indexed by low and high nibble. The vector path loads them with LoadDup128 inside vector_masks::operator(), so once per 64-byte block, and the bytewise path reads the same constants through starts_notable_line. The knowledge of which types matter is frozen into those tables and a header comment. Nothing ties them to the claimed types list, and a test that draws only from the old hand-written type names would not notice drift. I want the tables to arrive as a line_start_tables argument, which the other file already provides through ldif/line_starts.h. Both paths then classify from whatever the caller built, and find_line_masks, find_line_masks_bytewise and line_masks_finder::function all gain that parameter. line_reader passes its own tables along.

For the vector path I load the four tables once per call of find_line_masks_vector and hand them through sort_lines as extra arguments to the block functor. Storing them as members of vector_masks is not an option, because SVE vectors are sizeless and cannot be members. So sort_lines takes a pack of table arguments and forwards them to every block call, including the partial last block. On HWY_SCALAR there is no LoadDup128 to speak of, so that target builds vector_masks from the tables directly. The bytewise reference likewise holds a reference to the tables and calls is_notable_start.

Dispatch is the second problem. runs() repeats Highway's CPU tests by hand for x86 via __builtin_cpu_supports and for Linux aarch64 via getauxval. Everywhere else it accepts only HWY_STATIC_TARGET. The compiled_finders list is kept by hand with one #if per target. So a target Highway compiles, such as POWER8 or NEON on 32-bit Arm, is either missing from the list or never judged runnable, and nothing warns about it. Highway's own runtime library would handle this, but loading it calibrates a timer for milliseconds on every run, so I keep it out.

Instead I build arrays from HWY_CHOOSE_TARGET_LIST, which is the same best-first list Highway's export tables use. For each target it gives the finder, the feature string from HWY_TARGET_STR, and the target id. The fallback comes from HWY_CHOOSE_FALLBACK. Choosing means walking the list and taking the first entry whose features has_cpu_features accepts. Two static_asserts guard the edges. The union of the listed targets and the fallback must equal HWY_TARGETS, so a compiled target can never go silently unchosen. The fallback's feature string must be empty, so it runs on every processor of the build's family. Where Highway defines no list, on s390x for one, the arrays hold a single null entry and the fallback does the work. The bytewise reference is compiled only for HWY_STATIC_TARGET, since only that copy is ever called.

The choice moves from a namespace-scope initialiser to a function-local static inside find_line_masks. It then happens at the first call rather than before main, with no vector allocated. usable_line_masks_finders becomes compiled_line_masks_finders, which reports every compiled target with its name and features, plus runs_here. That lets the tests at least list targets this machine cannot execute. While I am here, the compiler builtins give way to portable calls: count64 for the popcount, and std::countr_zero in line_reader in place of __builtin_ctzll.

Tests should check every finder that runs_here accepts against the bytewise path on random input. They should also feed every claimed type in lower, upper, alternating and first-letter-upper case. Each type should appear mid-entry, as the last line without a newline, after a continuation line, among plain lines and after a kept line, and the fast path must agree with the plain filter each time. The random export generator should draw its claimed type names from claimed_types instead of a fixed list.